The command manager's Send only checks the channel's own busy mark, so it can start talking to the bus while another program-wide job holds the operation lock. The send should respect and hold that lock too. When the bus is taken, the answer panel should say the command was not sent, instead of silently ignoring the click.

Today send() returns early if run_ is active or channel_.IsBusy(), then later calls channel_.SetBusy(). That check-then-set is not atomic. It also ignores the program's wider operation lock, so another job holding that lock does not stop a send. The early return also tells the user nothing. I'll let the window hold a pointer to a ChannelFlags through a setter, so the owner wires in the program lock. Send keeps only the run_.active() guard up front. After the entries compose successfully, a takeLocks() helper claims the channel's busy flag with compare_exchange_strong, then claims the program lock the same way. If the second claim fails, it releases the first. If either claim fails, the reply shows BusTakenText in silver.

Edge cases: no lock set, or the lock being the channel's own flags, where claiming twice would always fail. finishSend must release both. Tests should pin down that a held lock refuses the send and leaves both flags as they were. A successful send must hold both flags and clear them at finish.